The translator lookup and import-filter code manages registry keys and COM translator objects by hand. Every early return and `continue` has to remember its own `RegCloseKey` or `Release`, and this has already made `FindTranslator` hard to follow. A new exit path added later could easily leak a key handle or a translator reference. I want these resources released automatically on every path, using the project's existing owning wrappers, as is already done for BSTRs. Observable behaviour must not change: the same lookups, the same error boxes, the same filter string, and resources freed at the same points they are freed today.

Right now `ReadClassIdText` opens a subkey into a raw `HKEY` and closes it by hand after `RegGetString`. `FindTranslator` opens the translators key, then opens and immediately closes a probe subkey to tell "no subkey" apart from "unreadable". The same key is closed on two separate branches before `CreateTranslator` is called. `BuildImportFilter` enumerates the translators key, creates each translator and calls `Release` right after `GetDescription`, then closes the key before `CoFreeUnusedLibraries`. `ImportScope` holds a raw `IKalvexImport*` and releases it in its destructor. Every one of these depends on each exit path remembering its cleanup.

The fix is to use the owning types the platform layer appears to provide, `kx::RegKeyHolder` and `kx::ComHolder`, in the same style as `kx::BstrHolder`. Their `out()`, `get()` and `reset()` fit the existing call sites directly. I'll confirm `out()` behaves sensibly on a holder that is already filled. I'd rather reuse them than write a local scope guard or restructure the functions into single-exit form. The holders remove the bookkeeping, and the control flow keeps its current shape. I'm also switching the GUID header include to `platform/base/Guid.h`. I still need to check that `GuidFromString` is declared there and that other includers of the old path get updated.

Ordering is the part I must keep. In `FindTranslator` the translators key is closed before `CreateTranslator` runs today. So I'll put the key and the class id read in an inner block and call `CreateTranslator` after the block ends. I'll declare `classIdText` outside the block. The probe key goes into an if-with-initializer so it closes right after the open succeeds, which matches the current open-and-close. The three outcomes stay distinct. A failure to open the translators key or the extension subkey gives `noSubkey`, and a read failure gives `notConnected`.

In `BuildImportFilter`, `translator.reset()` stays right after `GetDescription`, so the reference is still dropped before the string work, as it is now. An explicit `translators.reset()` keeps the key closed before `CoFreeUnusedLibraries`. Otherwise the holder would only close at function exit, after that call. A translator that fails to load hits `continue` with an empty holder, which costs nothing. In `ImportScope`'s destructor I'll reset the holder explicitly before `m_busy = 0`. Members are destroyed only after the destructor body, so relying on implicit destruction would clear the busy flag before the release, which reverses today's order.

I'm not changing the checks themselves. An empty extension or one containing a backslash is still rejected before any registry access. Class id text longer than `kMaxClassIdText` still counts as unreadable. Enumerated names that don't start with '.' are still skipped. The error-box messages stay exactly as they are.

A test should run against a fake or redirected registry and cover each lookup outcome: no translators key, no extension subkey, a subkey with no default value or an oversized value, a class id that fails creation, and success. It should assert that every opened key is closed and that the translator reference count comes back to its starting value on each path, including the skipped entries in `BuildImportFilter`. It should also confirm the filter string matches the current output, and that the busy flag returns to 0 when an `ImportScope` ends.